After the map clock is reset to the present time, it can end up one minute ahead of the computer's clock. This happens when the reset falls in the first few seconds of a minute. The clock should agree with the computer's time from the reset onward.

Today resettime calls setcalcdate(host.now()) and copies the calculation time into mapclock, so the clock already stands at the present minute. It then settles and shows the clock. The timer advances the clock a minute on an early-second tick, and uses minlatch to keep that advance from happening twice. resettime leaves the latch alone, though. If the reset lands in seconds 0 to 3, the timer's next tick in that window treats the minute as not yet advanced. It bumps the clock again, leaving it a minute ahead.

I'll keep the time read from host.now() in a local, so the check uses the same instant the clock was set from, not a second reading. When t.second is from 0 to 3, I set c.minlatch to 1 after showclock, so the reset counts as that minute's advance. I assume the tick logic releases the latch later in the minute. That still needs confirming, and so does the exact window it tests.

A test should reset at second 0, 2, 3 and 4 and check the clock after the following ticks. It should match the computer's minute each time.